Some servers' listings lose their dates, and sometimes the whole entry. Known cases: French months cut to three letters ("jui", "aou"), and accented month names written in capitals, as VMS does, or in Latin-1 instead of UTF-8. Also German dates like "30. Jan., 12:40", month-name dates separated by something other than a hyphen, minutes printed with one digit ("9:5"), and the end-of-day time "24:00". All of these should give a correct timestamp. "24:00" should mean midnight of the next day. Times that are genuinely invalid must still be rejected.

Today the date code is strict in several places. `month_from_name` strips a single trailing '.' or ','. `parse_clock` caps the hour at 23 and requires at least two characters after the colon, taking exactly two as the minute. `parse_monthname_day_year` gives up unless `split_three` reports '-' as the separator. The month table has the lower-case accented names in UTF-8 but no capital or Latin-1 forms. It also has no French three-letter cuts for July and August. Each of these makes a real listing line lose its date. In the worst case the dialect declines the line.

For the month names, I add table entries rather than teaching the lookup to fold non-ASCII case or to convert Latin-1. The table's ASCII entries are all lower case, so the comparison probably folds only ASCII. Capital accented letters in UTF-8 and the Latin-1 bytes then need entries of their own. A handful of literal entries is cheaper and easier to audit than a transcoding step. I put them together under a comment saying why they exist. "jui" is a prefix of both "juin" and "juil". I map it to July, the month whose French name is long enough to be cut down to three letters. A test should fix that choice so it does not drift. "aou" goes to August next to "aout".

For punctuation, I let the stripping loop run at most twice. That handles "Jan.," from "30. Jan., 12:40" but does not eat arbitrary trailing junk. A name that is still under three characters after stripping is still rejected by the existing length check.

For the clock, I raise the hour bound in `to_uint` to 24. I allow a one-digit minute only when the rest of the token is a single character. So "9:5" reads as 09:05, but "9:5:30" still fails, because a two-character minute slice "5:" is not a number. The seconds and fraction handling stays as it is. After parsing, I reject hour 24 with any non-zero minute. That leaves a zero minute as the only minute allowed with hour 24. I don't clamp 24 to 23:59 or to 00:00 of the same day. Both would give the wrong instant.

Most of the meaning of "24:00" lives in `set_date_time`. When the date is valid and the time is 24:00, it computes `days_from_civil` plus one day and calls `set_unix_time`. Month and year rollovers then come out right without special cases. An invalid date with 24:00 still falls through to `clear_date_time`, because the hour check there still requires 0 to 23.

For the separator, I now decline only '.', so the other separators `split_three` produces are accepted after a month name. Dotted triples probably belong to the day.month.year readers, so I keep them out of this path. That needs a look in case another reader already claims slash or space forms first.

Tests should cover:
- the capital UTF-8 and Latin-1 month spellings resolving to the right months;
- "jui" giving 7 and "aou" giving 8;
- "Okt." and "Jan.," being read;
- "9:5" giving 09:05, while "9:5:30" and "24:01" are refused;
- "24:00" on 31 December landing on 1 January of the next year at 00:00;
- a month-name date with a non-hyphen separator parsing, and one with dots not.